Building columns for a few chosen rows is slow. For every BaseFrame, the whole frame tree is decoded again, even when each wanted row is just a fixed field whose value could be read straight from the frame's bytes. The frame shapes are already recorded, and frames of one shape hold the same nodes in the same places. That should be enough to know, per shape, where each wanted value sits and which column slot it fills. Column building should then read those values directly. It must also keep working while another pass is still adding shapes.

Today `TFrameShapes` keeps, per shape, a pre-order list of 64-bit codes. Each code packs a node's depth in the high 32 bits and its definition row in bits 16 to 31. `Intern` appends to `Shapes` and `ByHash` with no synchronisation, and nothing asks a shape which nodes it has or where they sit. So the column path can only rebuild the frame tree with `DecodeAgain` and walk it. To skip the tree I need two things per wanted node from the shape alone: the place `TFrameColumns` gives it, and the byte offset of its enclosing frame relative to the BaseFrame start.

The place is the easier one. The codes arrive in pre-order, but a node's place comes after the places of the nodes below it, as `TFrameColumns` walks. So I keep a stack of open nodes. When a code arrives at depth D, I pop and number every open node at depth D or deeper, then push the new one. At the end I drain the rest. The numbering counts every node, not only wanted ones, so places line up with the full column numbering. I then sort the wanted fields by place.

The base comes from sub-frame rows. The constructor already walks the definition rows for `TimeRows`, so in the same loop I record, per row, its `BytePos` if the row is an `ekSubframe`, and -1 otherwise. While walking, a per-depth vector of bases starts at 0. A sub-frame node at depth D sets the base for D+1 to its own base plus that byte position, and a wanted node takes the base of its own depth. I resize the vector to Depth+2 at each node so deeper stale entries fall away when the walk climbs back up. Rows past the end of `Wanted` or `SubframeBytes`, and shape numbers out of range, give nothing rather than indexing out of bounds.

Concurrency has to be handled. The header will say other threads may ask while a pass adds shapes, and `DecodeColumns` will call `Fields` from worker copies while decoding may still call `Intern`. The cheapest correct scheme is a mutable mutex. `Intern` takes it only around growing `Shapes` and `ByHash`, since the adding thread is the only writer and its own reads don't race. `Fields` holds it for its whole read. Copying the shapes out or using a shared mutex would cost more for little gain. Callers cache the result per shape, so the lock is taken once per shape and not once per frame.

The header gains the `TShapeField` struct and the `Fields` declaration. On the data side, a per-shape cache and a `ReadAlone` path will use these fields. Tests should check four things: nested sub-frames give bases equal to the summed sub-frame byte positions, and places match what `TFrameColumns` assigns for the same tree. A bad shape number gives an empty result. And `Fields` may run alongside `Merge` or `Note` without harm.